The signal-interruption recording test does not compile on Windows, because it uses SIGHUP unconditionally and Windows does not define that signal. The test should build and run on Windows, covering SIGINT and SIGTERM there, and keep covering SIGHUP on platforms that have it.

Right now the test in RavurevareToolTest loops over a braced list of four Case values. That list includes SIGHUP with a "--duration" of 3600 and an expected exit code of 129. On Windows the SIGHUP macro does not exist, so the whole test file fails to compile there, not only that one case. I'd rather not guard a single element with a preprocessor check inside an initializer list, so I'll build a std::vector<Case> of the three portable cases. Then I'll push_back the SIGHUP case under #ifdef SIGHUP, with a short comment that Windows has no hang-up.

I'll use feature detection on the macro itself instead of a platform check like _WIN32. That way any platform without SIGHUP is handled with no extra work. The loop body stays the same and iterates over the vector. The expected codes of 130, 143 and 129 keep following the 128-plus-signal rule. The test should still show that on POSIX systems SIGHUP ends the recording with a valid file and exit code 129. I should probably check whether the tool itself registers a SIGHUP handler without a guard somewhere else.